Routines that add many damage popups in one go, such as fire damage, melee contact detection and exhaustion damage, rescan the popup pool from the first entry for every popup. With a large pool this is wasted work. Each popup should still land in the first free entry, exactly as now, but without the repeated rescans.

AddDamagePopup calls FirstFreePopup(0) every time, so adding n popups walks the same in-use prefix n times. Inside UpdateFires and FindMeleeContacts, popups are only taken and never freed, and no frame is drawn in between. So every entry before the last one taken stays in use, and the next search can start there. I will keep a file-local cursor that is -1 outside a batch, with begin and end calls around those loops. Outside a batch the old behaviour stays. ExhaustionDamage already holds a free index k, since it waits for one, so it can fill that entry directly. For that I will split the filling step out of AddDamagePopup into its own function.

When the pool is full, FirstFreePopup returns POPUP_COUNT. The cursor then stays there and the filling step must ignore out-of-range indices. A test should check that exhausted troops fill the scattered free entries in slot order, and that the troop left over keeps its exhaustion because it waits.